Tests of the editor cannot press shortcuts such as Ctrl+C, Ctrl+X or Ctrl+Shift+Z the way a user does. We need to check that copy, cut and redo keep the editor's characters exactly and undo step by step. Today the test helpers only type text or paste.

The test helpers in this file can type text and paste. PasteText puts UTF-8 on the clipboard, sends Ctrl+V to the control's widget with QTest::keyClick, and then calls Settle. Nothing lets a test press an arbitrary key combination. The new tests need to copy and cut from the editor and the output pane, and redo with Ctrl+Shift+Z, through the real widget's key handling. Calling a Qt slot directly would bypass the widget's key handling, so it would not test the shortcuts.

I'll add PressKeys(control, keys), which takes the shortcut written as Qt writes it ("Ctrl+C", "Ctrl+Shift+Z"). It builds a QKeySequence from that string and sends it with QTest::keySequence. It sends no keys if the control has no widget, and it always calls Settle afterwards. The header needs the declaration and QKeySequence has to be included. Tests should check that copy puts the exact selected characters on the clipboard with LF line ends, that cut and paste restore the program, and that redo steps forward.